Cars far from the camera already switch their bodies and shells to coarse copies, but the tyres, rims and driver's helmet are always drawn at full detail. Every distant car still pays for four full wheels and a full helmet, even though their detail is far below a pixel on screen. These parts should get coarse copies too, chosen per car per frame by the same rule of how large a merge cell appears on screen. A missing or damaged part mesh should still load as it does today, and the existing tests should keep passing.

Right now CarResources holds three plain display-list ids for the shared parts: tyreList, rimList and helmetList. Each is filled by a small meshList helper that loads a content::Mesh and keeps its displayList. The drawing functions capture that one id and call it for every visible car. Bodies and shells are already CompiledMesh objects with coarse levels. chooseDetailLevels picks a level from coarseLevelFor(cells, count, pixelsAtUnitDistance, distance) using the car's own coarseCells. The wheel and helmet meshes never get that treatment.

My plan is to make tyres, rims and helmet CompiledMesh members as well. That needs a way to build coarse levels from triangle data that is already in memory, so I'll split the coarsening loop out of CompiledMesh::load into an addCoarseLevels. For the part meshes I'll parse the .dat file myself with content::parseMesh and compile the full-detail list with content::compileMesh. If the parse fails I fall back to empty MeshData, so a missing or damaged file still gives an empty list as before. I then convert the parsed data into CompiledMeshData for coarsening. If there are no UVs or no normals, I skip the coarse levels rather than invent them. A second UV channel is carried over when it exists.

Choosing a level differs from bodies. All cars share these parts, so the level can't live in the car. Each car needs its own on-screen scale. Instead of passing both pixelsAtUnitDistance and distance to coarseLevelFor, I'll have chooseDetailLevels compute car.pixelsPerUnit once, and coarseLevelFor will take just that value. A new listFor(pixelsPerUnit, scale) picks the level. It scales the cell sizes by kCarScale, because the parts are drawn in model units inside the car's transform. It returns the coarsest qualifying list, or the full list. This keeps the rule in one place. A car at zero distance gets a huge pixelsPerUnit (1e30) rather than a division by zero, which always means full detail. kCoarseCellPixels and coarseLevelFor move next to CompiledMesh, since they are no longer only about cars. Cells of zero are still skipped.

The draw loops change so that each car looks up its own list inside the lambda. For the helmet, I look it up once per car and reuse it for both the textured pass and the chrome pass, so the two passes match.

The tests that touch the old fields have to follow. resetCars resets each part to a default CompiledMesh. The drawing fixtures and keepOnly set tyres.list, rims.list and helmet.list. The coarseLevelFor table gets rewritten in pixels per unit. With cells of 0.01, 0.02 and 0.04 and the half-pixel threshold: 500 gives 5 px, so no level. 49.5 puts the finest level just under half a pixel. 20 allows level 1. 10 allows level 2. Limiting count to 2 or 0 should give 1 and -1. Because the fixtures only set .list and leave coarseLevels at 0, listFor must return the full list there, and drawing should behave as before.